A live panel needs to show a gauge as it changes, but today the only way to get a gauge picture is `render`, which works out each element's bitmap, position, angle or frame and paints the finished picture in the same pass. A page that composes the picture itself from the bitmaps needs those placements without the paint work. The page's picture must match what `render` produces for the same state.

Right now `render` reads the gauge records and checks the background bitmap, throwing HostError when the gauge has no elements or the background is missing or not an uncompressed 8-bit bitmap. It then builds a Picture scaled by `options.scale`. In its loop over the elements it asks the value callbacks (or takes an override), picks the placement, and right there calls `draw_turned` for needles or `blit` for the rest. Because placing and painting share that loop, nothing can hand out placements without also paying for the pixels. I'll split the loop into `place_elements`, which fills `DrawnElement`s (drawn, a note, or "hidden") and takes values and hidden as plain arguments, and `compose`, which paints a list of placements. `render` then just calls the two in turn.

The background check moves into a helper that both halves call, so `place_elements` still fails early with no background. `compose` also rejects a scale below 1. The header needs gauge_records.h for GaugeRecords. A test should check that `compose(place_elements(...))` gives the same pixels and element list as the old `render` path, including hidden and noted elements.